When a raster image strokes a one-pixel outline with a very large number of elements, the whole outline is first turned into pixel polylines held in memory. Memory then grows with the outline's length, and a long drawing cannot be stopped partway. Such outlines should draw with bounded memory, and a stop request should halt them.

At present `DeviceStroke` carries a one-pixel outline in one of two forms. `lines` is the fully stepped set of pixel polylines from `OutlinePixelLines`. `path` is the outline through pixel centres, used for vector targets. For an image, `Dc::strokeOf` always fills `lines`, so a huge outline's every pixel point is held at once before the device touches it. Rather than shrink the stepped result, I'll let the stroke carry the raw outline plus the `keep` rectangle it would have been clipped to. The image device can then call a streaming `OutlinePixelLines` that hands it lines in bounded runs, once for bounds and once for drawing, and check `DrawingShouldStop` as it goes.

The struct needs two new members: `pixelOutline` and `keep`. `isEmpty` must count a non-empty `pixelOutline`, otherwise `drawShape` would treat the pen as absent and skip the outline. A test should check two things. First, a long raster outline draws the same pixels, dash phase included, as the unstreamed path. Second, a stroke holding only `pixelOutline` is not empty.